When a book's package names a page outside the book folder, the page should be left unread as the book opens. Today that does not reliably happen. An href made of ".." steps that climb past the filesystem root, or an absolute href, is joined onto the book folder as plain text, so the page ends up at a path that does not exist. The message also names only the file, as in "Page-1.html is not shown:". The page should keep its place in the page list and point at the file the package really leads to. It should be reported once, with that full path and the reason, while the other pages open as usual.

As the book opens, parseOPF builds each page's path as bookFolder plus a slash plus the href, taken as text. An absolute href therefore becomes the book folder followed by a second absolute path. A relative href that climbs is passed to QDir::cleanPath in the other helpers, which keeps any ".." steps that rise above the root, giving "/../../home/...". The operating system resolves such a path by staying at the root, so the toolkit's string and the file the system opens can differ. The inside-the-book checks, the page's HTML path and the log lines then disagree about which file is meant.

The cause is that the code joins a folder and an href in several different ways. I want one joining rule that every caller uses. It resolves the href against the folder, makes it absolute, cleans it, and drops the leading "/.." steps the way the system does; a bare "/.." becomes "/". Page, Layout, the CSS dialog, LayoutUtils, pathInsideFolder, the log and NCX warnings in FixedLayoutBook, and parseOPF's page path all need to use it. The alternative would be to patch parseOPF alone with absoluteFilePath and cleanPath. That would still keep the climbing steps, so the refusal message would name a path the system never opens.

For EPUBs, neededEntries also builds entry names from the package's folder. Once hrefs are joined properly, an href that leads out of the output folder, or an absolute one elsewhere, names no archive entry. It must be skipped rather than cut into a bogus entry name. Only paths that start with the output folder's root plus a slash are kept, and they become relative to that root.

The page message has to carry the resolved path in native separators, "Page <path> is not shown: <reason>", instead of only the file name. The reason for an outside page is "it lies outside the book folder". This holds for the nesting refusals as well, so the existing depth rows must expect the full path too. The code that writes that line still needs a look so that it uses the page's HTML path.

For the test, I am widening the nested-page test into one about any page not read, with an "outside" column that is empty for the existing rows. For each of the opf and epub kinds I add two rows. Each moves Page-1.html to an "outside" folder beside the source and rewrites the single href to it. One row uses an absolute path. The other uses enough "../" steps to overshoot the root: the folder's slash count plus four, followed by the placed path without its leading slash. I first check that the package names "html/Page-1.html" exactly once.

The test then pins down several things. The page stays second in the list under its name, and its HTML path equals the placed file, or for normal rows html/Page-1.html in the package's folder. The unread reason is set exactly for refused rows. The console carries the full native path with the refusal. The slash counting assumes a Unix-style root, which is probably fine for where these tests run.